The help for --match-zone says that without years it checks "this year and the next ten". The matching now starts from the present moment, not from the start of this year, and runs to the end of the tenth year after this one. The help text should say this so that users know which span a verdict covers.

The --match-zone option text in CommandLine's constructor describes the default span as "this year and the next ten". Elsewhere, the place dialog now passes the moment it opened to MatchingCodes. Its verdict text in the Berlin test also reads "from now to the end of 2036" instead of "2026 to 2036". So the default no longer begins on January 1 of the current year. Past changes earlier this year no longer count. The Auckland test shows this: its closest mismatches now start in 2027, not at 2026-04-05. The command-line help would otherwise promise a span that the matching no longer checks. The command-line path probably shares the same matching, but I still need to check that it passes "now" the same way.

I am only changing the wording inside the option description. The example "2025-2035", the exit codes and the output format stay as they are. I am keeping it as one string literal and reflowing it to the new width. Explicit years keep their whole-year meaning, so the new phrase covers only the case with no years given. A help-text test, if there is one, should match this wording.